A long row assembly can't be stopped partway today. Once it starts, every row runs even when the caller (for example, Python hit by Ctrl-C) has asked to cancel. Cancellation should stop the loop promptly on every worker thread and reach the caller as a cancellation error. The pool must stay usable for the next loop.

Right now each worker in assemble_rows takes blocks from worker.next() and calls body for every row from worker.begin() to worker.end(). Nothing in that loop looks at cancellation, so a CancelScope set around the call has no effect until every row is done. The flag is probably thread-local, installed by the scope on the calling thread. So each worker has to read current_cancel_flag() once at the top of the work lambda, cache the pointer, and call poll_cancel(cancel) before each row. Passing the cached pointer avoids a thread-local lookup per row, and checking per row rather than per block keeps the stop fast even when blocks are large.

I still need to check that a Cancelled thrown inside a worker goes through the pool's existing exception path. It must reach the caller, be rethrown on the calling thread, and leave the pool clean for the next loop. The test should run with 1, 2 and 4 threads and set the flag at row 5000 of 100000. It should check three things: Cancelled is caught, fewer than 20000 rows ran, and current_cancel_flag() is null again after the scope ends. It should also confirm parallel_rows throws when the flag is already set, and that a following assemble_pattern call matches the reference.